Suffix sorting of bit sequences is slower than it should be on ordinary, random-looking data. The first pass is a counting sort over 2^16 buckets. Its per-piece counters, and the cache lines it scatters positions into, no longer fit in cache, so on a million random bits about a quarter of the whole sort goes to that scatter. I want the first pass to stay cache-friendly without slowing the later per-bucket sorts. The output must not change: the same suffix order, the same common prefixes, and the same refusal of overly repetitive input.

Today `sort_bit_suffixes` makes its first pass as a counting sort on the top `BUCKET_BITS` bits of each position's 64-bit word, with `BUCKET_BITS` set to 16. Each of up to 8 pieces keeps its own `next` vector of `BUCKETS` counters and scatters its positions into those buckets. Each bucket is then sorted by the next 64 bits, which are cached beside the index. Ties go to a full comparison, and buckets too large to cache first split in place 8 bits at a time. With 65536 buckets, the counters per piece plus the scattered write targets are spread too thin for the cache, and on random input that scatter is where a large share of the time goes.

The fix I prefer is to shrink the first pass to 14 bits. That makes the counter tables and the set of live write destinations four times smaller. The cost is bigger buckets: for random bits they average about 60 entries per million bits, not about 15. That is still far below the size at which a range stops using cached keys, so the second stage handles them without the in-place split. I would rather not add another radix level or some blocking scheme. Narrowing the first pass is a one-constant change, and everything downstream already reads `BUCKET_BITS`. That includes `bucket_of`, which shifts by `64 - BUCKET_BITS`, and the boundary-prefix step, which relies on neighbours in different buckets differing within the first `BUCKET_BITS` bits. That property holds for any width.

Several comments hard-code "16 bits" and need to say `BUCKET_BITS` instead. The comment on `FEW_KEYS` also claims a bucket of random bits holds about 15. That is no longer true, so I'll keep only the measured rationale: the walk over 256 bins cost a 15-key bucket 20 times what the sort itself did. Random buckets of about 60 now mostly exceed `FEW_KEYS` (48) and go to the bin spread. That is probably fine, but it deserves a timing check. I also want to confirm that the 32-level depth limit on the 8-bit splits doesn't assume the first pass consumed 16 bits.

Tests should compare the suffix order and the common-prefix array against a naive sort. They should cover random data, heavily biased data that forces the in-place splits, inputs shorter than 14 bits and near the edges of a bucket, and the too-repetitive case that returns nullopt.